Land-battle units and their shots do nothing each frame: the update for behaviour slot 32 and its sibling unit ticks just return true and never act. Slot 32 is also named as a bullet when it flies an arrow. Units and their shots should really update each frame.

Right now the behaviour callback table maps slot 32 to "Unit_BulletTick". That function, like Unit_Tick, Unit_ArcShotTick, Unit_KegTick and the other unit ticks, has an empty body that returns true. Unit_CannonFireAt is a simple empty body too, returning false, while the move orders (Unit_MoveTo, Unit_MoveToEx) walk the unit through MoveOrder's rules. Now that the land unit's per-frame life lives in its own module, I drop those bodies so the real routines link instead. I also rename slot 32 to Unit_ArrowTick to match what it flies, in the table, the header declaration and the implementation.

The entry has to stay at index 32 with CALLBACK_UPDATE and null extra hooks. Objects probably refer to behaviours by index, so moving it would rebind saved or live objects. The name string changes with it, and any lookup by name still needs a look. A test should check that slot 32 resolves to Unit_ArrowTick under that string. It should also check that the table size is unchanged and the neighbouring slots 31 and 33 are still the same.